On a Linux desktop with display scaling (a GDK window scale or a raised Xft.dpi), the GTK backend ignores the screen's resolution. The framework lays out at 96 DPI, and GTK may also stretch what it draws, which leaves it blurry or the wrong size. The backend should report the real screen DPI so the framework scales everything itself, crisply, before the first window opens.

Right now the GTK platform has no notion of screen DPI, and nothing sets the paint manager's DPI scale to a system value. On X11, scaling comes from two places. GDK's integer window scale, taken from the monitor or from GDK_SCALE, makes GTK upscale our surfaces. Xft.dpi is the fractional factor. I want one number, Xft.dpi times the window scale, rounded. After computing it, I turn GDK's scaling off with gdk_x11_display_set_window_scale(display, 1), because the framework draws every pixel itself and must not be stretched again. The alternative the toolkit suggests, trusting GTK's scale, only gives integers and still blurs our raster output. I compute this once, as a member initializer in GtkPlatform, so it runs before any window exists. The platform backend then exposes it as ScreenDpi, GetDpiForSystem returns that value, and DpiScaleHelper seeds the new DpiScale with it.

Edge cases are handled as follows. With no display or a non-X11 display, the function returns 96. If there is no primary monitor, it falls back to monitor 0, and with no monitor at all the scale is 1. The scale factor is clamped to at least 1. An Xft.dpi value outside 48 to 480 is treated as a typo and gives 96. Tests should pin down: unset Xft.dpi gives 96, Xft.dpi 144 gives 144, GDK_SCALE=2 with 96 gives 192, and a value out of range falls back to 96.